The comments in this GStreamer setup code quote hard timings and sizes as if they were settled facts: about 15 ms to parse template caps, 0.1 to 0.5 s and some 30 MiB to load the libav plugin, and a 21 ms gap from faad holding back a frame. These figures depend on the machine and the build, so they go stale and mislead readers. The comments should keep the reasoning and point to one maintained place for the measured figures, so the numbers live in a single spot that can be re-measured.

Three comments carry numbers. The one above ParseTemplateCaps says the registry's text caps cost about 15 ms between the first playlist or header and the first decoder. The one above SelectAacDecoder says libav takes 0.1 to 0.5 s to load and that faad's held-back frame is heard as a 21 ms gap. The one above the libav preload code repeats the 0.1 to 0.5 s and adds some 30 MiB. None of these come from the code. They are measurements, and they will drift with hardware, FFmpeg builds and GStreamer versions. The 21 ms is also tied to a sample rate, so "one frame" is the durable fact.

I keep every causal claim. Caps are parsed lazily on the first stream. faad loads at once and libav is slow. faad drops the last frame of one chain and the first of the next. libav links all of FFmpeg. Only the magnitudes go, replaced by qualitative wording and a pointer to bench/README.md. I considered dropping the numbers with no pointer, but readers do want the figures, so sending them to one document beats deleting them. That README probably needs to exist and hold these measurements, and I should check that it does. Another copy of the same figures elsewhere in the tree would contradict this pointer, so I should look for one.

The libav comment's second line now runs longer than the others. That is cosmetic, but I should rewrap it if the project enforces a line width. No behaviour changes, so there is nothing for a test to pin down. A build is enough.